Closing received descriptors off the request path still lets one close hold up others. If a close lingers, for example a TCP socket with unsent data, then a close queued soon after it can wait until the lingering one ends. Extra closers are only considered when a new close is queued, and only after enough time has passed. Nothing checks again later. A server can also take in descriptors faster than they are closed, so open descriptors pile up. Closes that wait behind a lingering one should get a closer within moments, and receiving should pause while too many closes wait.

Today `mipcCloserStart` makes one closer thread and waits until it is idle. After that, the only place that adds closers is `mipcCloseLater`. It makes another closer when more closes are queued than closers wait (`count > idle`) and at least `STUCK_AFTER` has passed since `lastProgress`. `lastProgress` is stamped both when a closer takes up a close and when it ends one. The trouble is the moment of the check. Suppose the lingering close was taken just now and the next close arrives 1 ms later. The check fails, no closer is made, and no later event looks again. That close then sits in the queue until the linger ends. Nothing in the design watches the clock.

I want something that waits out `STUCK_AFTER` on its own. The threads that queue closes may be idle by then, so the decision cannot stay with them. I'll give it a watcher thread, `watchCloses`. It sleeps with no deadline while the queue is empty, a closer is idle, or a closer is still starting up. Otherwise it waits until `lastTaken + STUCK_AFTER` and then makes one closer. A `starting` count keeps it from making a second closer before the first has reached the queue. If `pthread_create` fails, I restamp `lastTaken`, so the watcher tries again one `STUCK_AFTER` later instead of spinning. `lastTaken` is now stamped when a close is taken up or the watcher tries to make a closer, not when one ends. A close that has been running for `STUCK_AFTER` is what counts as stuck.

The watcher must be woken when work appears with nobody to do it. `mipcCloseLater` signals the new `stalled` condition when no closer is idle, none is starting, and the watcher sleeps. A closer that takes a close and leaves others behind, with no idle closer, does the same. The old `ready` condition goes away. Closers are no longer made at startup: the watcher makes the first as soon as a close waits. `lastTaken` starts at the clock's zero, so that first deadline has already passed.

Fork handling needs care. The watcher is started under the queue lock, and `startWatching` waits until `watcherAsleep` is set. So a fork cannot catch the thread halfway through setup while it holds locks. In the child, `afterForkInChild` clears `watching`, `watcherAsleep` and `starting` along with `idle`. The child's first close, or its first wait for room, starts a fresh watcher. If no watcher can be made there, `mipcCloseLater` closes the descriptor inline rather than queue it with no one to serve it.

The other half is back-pressure. `mipcCloserWaitRoom` blocks while more than `CLOSE_BACKLOG_MAX` closes are queued. That bound is defined outside this file and still needs a look. The receive loop calls it before taking each message. To support it, closers signal `room` to all waiters when the count drops to the backlog or below, or when a full queue gains room. Because intake is now bounded, the queue no longer needs to hold more descriptors than a process may keep open. I'll cut `CLOSE_QUEUE_MAX` to 512. That covers the backlog, the 253 descriptors one request can bring, and the reply channels released around it. A full queue should then mean only that no closer thread can be made.

A test should pin down the timing that fails today. Refuse a lingering TCP socket as a channel while the server is stopped, then resume the server and wait until it has let go of that socket. Then send a socketpair end at once, well inside `STUCK_AFTER`. The other end should see POLLRDHUP within a second, while the TCP socket is still open, which shows the first close really lingered. Finally, draining the connection should let the lingering close finish. The raw-request helper has to allow more descriptors per frame for the tests that fill the queue.